When a host's saved last-time text is already a query start time rather than the time of a collected event, each run still moves it back one more second. The query window creeps earlier on every run and re-reads older events. The start should stay where it was saved.

Today queryStartTime returns secondBefore(lastMessageTimeText) whenever lastTimeUpdated is set. That backs off one second so events written later in the same second as the newest collected one are still picked up. It only makes sense when the text is a host event timestamp. In collectHostEvents, runningLastTime is saved into lastMessageTimeText whether or not it came from host text, and newestIsHostText already tells the two cases apart. When the text is not host text, it is probably a start value carried forward, so backing off again moves the start one second earlier on every run.

I don't want to change what gets stored, because record-number skipping and other readers probably depend on it. Instead I record on the slot whether the saved text is already a query start: it is when the time is updated from non-host text. It is cleared when the newest event is host text but the time is not updated, so an older flag never applies to host-derived text. HostSlot needs the new field, initialised to false, and wherever slots are saved or restored should be checked. Tests should pin down three cases: a host-text time still gets the one-second back-off, a non-host time is returned unchanged across repeated runs, and the flag resets when the next newest event is host text.